The least-squares calibration takes whatever point files it finds and produces coefficients even when they cannot be right. Three files recorded at one temperature, a gauge on the wrong chamber or not connected, or pressures recorded in another unit than the device's range all still give an "ok" result that can be written to the transmitter. Bad files should be refused before the device is even asked, with a red reason naming the problem. A poorly fitting result should go on only if the operator confirms it. Each accepted calibration should leave a report of the device, date, files and fit quality.

Today `openStaticFiles` reads only the reference voltages. The rest waits for the device's Pmax answer in `onParameterAnswer`. `CalibrationOutcome` carries only `ok`, the values and the messages, so anything that survives the arithmetic counts as accepted. The identical-files case shows how weak that is. With three equal temperature rows the elimination meets 0/0 and the determinant is NaN, yet the result still comes back ok, with zero offset and unit gain. Nothing checks whether the temperature system was solvable, whether the signals track pressure, or whether the top recorded point matches the device's range.

I want the file-level checks to run when the files are opened, so the window asks the device only when they are usable. `openStaticFiles` keeps the whole `PointFileSet` rather than just `ReferenceVoltages`, so `referenceVoltages()` becomes a view of `m_set.u`. A `filesUsable()` flag lets the window skip the parameter request. The temperature test is `checkTemperatureSystem`, and it applies three criteria, because no single one covers every failure. The first is a relative gap: any two temperature signals closer than 0.02 of the three's spread count as one temperature. The second is noise: the spread must exceed the signal's scatter within a file, at least the last of the five digits kept, 100 times, and every gap must exceed a tenth of that. The third is a column-scaled condition number above 1e10, refused as beyond double precision. The solve itself moves from an explicit inverse to a solve that reports its backward error. When the equations are not met to tolerance, the user gets a red reason instead of a silent NaN.

The other refusals belong with the Pmax answer, since they need the model or Pmax. Each gauge's signal, or the difference signal for the polynomial models, must correlate with its reference pressure at 0.99 or better over the Tmid points. A lower value means the wrong chamber or no connection, and the slope is noise. The top recorded pressure is compared with Pmax. Within 0.5 % it passes quietly, and otherwise the operator is told the recorded pressure is used. Below 0.9 of Pmax too much is extrapolated, and above 1.25 of Pmax it is another unit, so both of those are refused.

An accepted result now carries a `FitQuality` and the values as the dialog hands them on. Beyond the confirm threshold it sets `needsConfirmation` with the question text, so the operator decides. The report needs the device's serial. Register 0x003A lies past Pmax, so I read 32 bytes from the maximum-pressure register and decode the serial only when the answer reaches it. I also keep the chosen model and the vakum flag for the report.

`SensorModel` and `CalibrationCoefficients` move into their own header. That way the report and fit-quality code can use them without pulling in the whole calculation. This header then includes it along with the new report and fit headers. The window's flow still needs a look: it has to honour `filesUsable()`, request the larger read, show the confirmation, and save the report under `reportFileName()`.

The tests should pin these behaviours down. Identical files must now be refused at open time, before any device question. The message must start with "Расчет невозможен: все три файла (…) записаны при одной температуре" and name the three files. A data-driven test should cover each refusal with its message. Another should cover a top point below Pmax that is still inside the tolerated band. A third should check that a residual beyond, probably, one percent asks for confirmation rather than failing. The test helpers gain parameters for temperatures and pressures so these cases can be built from the same virtual sensor.